Restoring a backup made by an earlier release now fails. The current schema gains the month-closing tables, and the restore check rejects any copy that lacks them, reporting that it is not a database of this system. An older copy is a legitimate backup, so it should restore normally: every table it holds is brought back, and the newly added tables come back empty.

Right now checkCopy compares the attached copy against the full schema. If missingTables reports anything, it throws. Then copyTables goes through every table in Schema::tables(): it deletes main's rows and inserts from the Restored copy. Once yuejie and yuejiecun exist in the schema, a pre-release backup fails the missing-table check. Even without that check, the insert-select would fail on a table the copy doesn't have. The fix is to tolerate a missing table only when it is listed in Schema::addedTables(). Any other missing table still marks the file as foreign. In copyTables I compute which tables the copy lacks and skip the insert for those. I still run the delete, so any rows main had in those tables are cleared and the result matches the older copy.

Skipping by looking up the absent tables is better than catching errors on the insert, because it keeps real failures visible. The test should take a copy with the added tables dropped and put a row into main's yuejie before restoring. After the restore it should check that the stock rows came back and that yuejie is empty.